The quiz score tests carry a two-line header comment and a data row that repeats what other rows already check. The suite should read leaner, with a short header and only cases that each pin down something distinct, so the rule stays easy to follow.

The data table feeds each row a score before, a verdict, a score after and whether the award opens. The rows already cover nine to ten, ten again on a new question, "010" refusing as only the exact text counts, twenty to twenty-one not awarding, a thirty-digit run of nines rolling over to a one with thirty zeros, and a leading zero. The "next ten earn the next award" row, nineteen to twenty, probably adds little. The huge rollover row already shows that an award comes after the first ten, and the twenty-to-twenty-one row already checks behaviour near twenty. So I drop that row rather than another. Dropping the huge number instead would lose the no-upper-bound check.

The header comment gets cut to one line. It still needs to say what the test covers: what one change of a quiz's result text does to its score box and award. The line about the four quizzes sharing the rule can go. The remaining rows must still pass unchanged, and no expected value moves. I'm tightening other test files the same way at the same time.